The error-path assertions in these simulation builder tests are clumsy. Each one wraps a boolean helper in EXPECT_TRUE and spells out the full ErrorKind:: qualifier. When such a check fails, the output only says the expression was false. It does not show which error kind or message was actually returned. I want these tests to use the project's shared EXPECT_ERR assertion, which takes the result, a bare error kind name and the expected message, alongside the existing EXPECT_OK. That makes failures readable and keeps the success and error checks consistent.

Right now the failure tests call test_support::HasError(result, kind, message) and wrap it in EXPECT_TRUE. This happens in the parameterised SimulationFailure suite, in LognormalVolatilityIsChecked, and in the two ensure_simulation checks in EagerAndLazyBuildsAgree. A boolean wrapper throws away the diagnostics. If the kind or message differs, gtest reports only "false", and someone has to rerun or add logging to see what came back. The success side already uses EXPECT_OK, so the error side is the odd one out.

I'll replace each of these with EXPECT_ERR(result, kind, message) and drop the using-declaration for HasError. In the literal call sites I'll pass InvalidValueErr and NotFoundErr without the ErrorKind:: prefix. That implies the macro qualifies the kind itself, probably by pasting the token onto ErrorKind::. I need to check the macro's definition to confirm this. The parameterised case is the awkward one: there the kind is a runtime value, GetParam().kind, not a bare enumerator name. So EXPECT_ERR must also accept an expression, or the token-pasting has to yield something that still compiles with a member access. I'll verify that both forms work before relying on it. If they don't, the macro or this call site needs adjusting. The using-declaration for ErrorKind probably stays, since FailureRow and other parts of the file may still refer to it. I'll check before touching it.

Behaviourally, the expected kinds and message strings stay exactly as they are, including "got -0.1" and the TermSOFR3m and ESTR messages. The tests should pin the same things as before. The -0.1 volatility is rejected with InvalidValueErr. Negative zero is accepted. The lazy view reports the two distinct NotFoundErr messages. The difference is that a mismatch now prints the actual result.